The unpacker repeats the same small test for "is this a global SCIP symbol?" in several files, and one more place writes it out inline. The copies can drift apart. I want one shared definition that every unpacker file uses, with no change in behaviour.

Here `join_undefined_symbols` and several sibling unpacker files each carry their own file-local `is_global`. It returns true when the symbol is non-empty and does not start with "local ". `SymbolRenames::renamed` spells out the same check inline. I will put one inline definition in the symbol-package header, because that header already deals with the structure of symbol strings. It takes a `std::string_view`, so the existing `std::string` callers work unchanged. I am not reusing `parse_symbol_package`, even though it is the nearby candidate. Its comment describes how it handles missing components and the unspecified package name ".", so it is not the same predicate.

Behaviour must stay identical. Empty strings and "local <id>" are not global. A bare "local" with no trailing space still counts as global, exactly as before. Each caller needs the header included. The other files add it, and I still need to check that this file includes it. A small unit test should pin down empty, "local 5", a normal global symbol, and a bare "local".